Several Qt widget benchmarks repeat the same setup. Each main() forces the offscreen platform, creates the application, initialises Google Benchmark, checks for unknown arguments, runs with or without a ratio reporter and shuts down. The report/preview and export benchmarks also each carry a near-identical routine that fills a 20,000-part test job. Any fix or tweak has to be made in every copy, and the export benchmark is about to gain a case with the main window shown. Setup and job filling should live in one place, and every benchmark should keep producing the same data and ratio output.

This benchmark builds its fixture once in TheFixture. It creates Data.dat from the default schema and then calls a local FillJob. FillJob opens a DbConnection, inserts one Z row ("Kuchyňa") and eight ZK materials (the first four TYP 1, the rest TYP 3, PLDL 123456789), then ProductCount products with PartsPerProduct parts each. The part values are derived from the running pc counter. The export benchmark has almost the same FillJob. The differences there are a POZN note on Z, KS and PLDL of 0 on the materials, and part names with a semicolon ("Dielec; %1"), which probably exist to exercise field escaping in the export. Two copies of one generator will drift, and they already differ slightly.

main() has the same duplication. It sets QT_QPA_PLATFORM to offscreen when it is unset, constructs QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs with a RatioReporter over three pairs against BM_SelectParts, and calls Shutdown. The stock browser benchmark does the same with its own two pairs. The DlEdit benchmark does it with no reporter at all. The export benchmark is gaining a main-window case, which is another widget benchmark needing the same setup.

I want one shared job filler, FillBenchJob, that takes the data file, product count, parts per product and the material PLDL. This file passes 123456789 to keep its current data. The export benchmark's differences (POZN, semicolon names, KS and PLDL of 0) need a look so the shared filler can still reproduce them, whether through the parameter or by taking the export flavour as the common one. If the report data changes, for example names gaining a semicolon, the timings here shift slightly but stay comparable, because BM_SelectParts reads the same rows. I also want one runner, RunWidgetBenchmarks, that takes argc and argv, the ratio pairs, and an optional cleanup callable.

I considered keeping each main() and only sharing a helper that builds the QApplication. I rejected it because the application has to outlive the benchmark run and the cleanup, so the cleanup and the run belong in the same function.

Cleanup is the delicate part. This file currently resets TheFixture().tab after RunSpecifiedBenchmarks and before Shutdown, while QApplication still exists. Destroying TTab's widgets after the application is gone, in static destruction, is likely to crash or warn. The runner therefore has to call the cleanup after the run and before the application leaves scope, and I pass a lambda doing exactly that reset. The stock browser benchmark passes no cleanup, so the runner needs a default that does nothing.

Empty pairs matter too. The DlEdit benchmark ran with the default reporter and passes {}. The runner should then behave as before, either by using the plain default reporter or by using a RatioReporter that prints no ratios. It must also keep the unrecognized-argument check returning 1 and only set the platform when the environment variable is empty, so a real display can still be chosen. The include of RatioReporter.h here is replaced by the new headers. Unused includes such as cstdio and map in the export file go as well.

To verify, I would run each benchmark with and without QT_QPA_PLATFORM set. I would check that the same ratio lines appear, that DlEdit prints none, and that this one exits cleanly after the tab reset. A bogus argument should still make the process return 1. I would also open a filled Data.dat to confirm the row counts and the material PLDL values match what each benchmark filled before.